Reading an alert's fields is slow when alerts arrive in bulk. Every number read looks up the locale's decimal separator again. Each indexed key in a top list row is built as a fresh string, and fifteen keys are read per row. Alert handling should stay quick under heavy traffic, with results unchanged.

Right now each handler in the alert lists (HandleQuickStrike, HandleSmbTopList, HandleBollinger and the rest) takes a tHashTable by reference. It reads through FieldText, FieldReal and FieldInteger. ParseLocalReal fetches QLocale().decimalPoint() and converts it to UTF-8 on every call. It also copies the number into a rewritten buffer, byte by byte. For top lists, Indexed() allocates a new QByteArray per key. So one row costs fifteen key allocations plus a locale lookup for each number it reads.

I'll route the handlers through a reader object that captures the separator once at construction and offers Text, Real and Integer. The handler signatures become const references to that reader, and the header's forward declaration changes to match. The per-call FieldX helpers stay for single reads.

A cached separator could go stale if the locale changes. So the cache also compares the current locale, and a forget hook covers changes to the system settings.

Tests should check three things. Parsed values stay identical across locales with comma and dot separators. Absent keys still fall back. Indexed keys for multi-digit rows come out right.